The page text we extract drifts from what a browser's innerText gives. Fallback text inside object and the options of a select vanish. A closed details shows more than its summary. A stray end tag can also reveal text that sits inside a hidden element. Text should match what a reader actually sees.

Today `isNeverShown` lists object and select, so a browser-visible fallback or option list yields nothing. A browser with scripts on renders object fallback when nothing loads, and shows the options of a select, each on its own line. So I take both out of that list and add option and optgroup to `isBlock`, which makes each option stand on a line of its own. A details element without the open attribute shows only its summary. I am adding a `closedDetails` flag to `Open` so its other content counts as hidden while the summary stays visible. The handler that sets it and reads it still needs a look.

The end-tag handling probably pops back to any matching open element. The HTML parser does not do that: a stray end tag stops at a special element. I am adding `isSpecial`, built from blocks, void and raw-text elements plus the parser's other structural names, so that hidden state opened inside a special element cannot leak out. Tests should pin the cases where it matters. In "<span hidden><div>x</span>y</div>z", the stray </span> does not close the div, so nothing shows. In "<div hidden><span>x</div>y</span>z", </div> does close the span, giving "yz".